The check for an Ocean Optics marker line (a line beginning ">>>>>") and the check for a line of numbers with at least one digit are written separately in several readers. The copies can drift apart, and then the format detectors would disagree about the same file. Each rule should be defined once and shared by every reader.

Right now the marker test exists in three forms. One reader has a private isOceanMarker, the Ocean text reader has its own isMarker, and the ASCII loader compares line.substr(0, 5) inline. The number-line rule is also written twice: as a private isNumberLine in the Ocean reader, and spelled out in full inside plainDataStart. That rule is startsWithNumber, plus onlyDataCharacters, plus at least one digit so that a row of "+" counts as a rule line and not as data. If someone changes one copy and misses another, detection and reading drift apart. So I am putting both predicates as inline functions into the shared text helpers, next to startsWithNumber, which the number-line test builds on.

I will keep the bodies exactly as they are, so behaviour does not change. The Ocean reader can pull the two names in with using declarations, and the other call sites get the text:: prefix. The ASCII loader will need the InstrumentText include. checkDataLines and readColumns take the marker test as their end predicate, so they get the shared function. A test should pin down three things. A "+++" line is not a number line. A line of digits with separators is one. Any line starting with five ">" is a marker, including one with more text after it.